The calendar report's HTML export fills the columns of the plan's working days with the printed page's calendar background colour. In HTML those days should stay white and be left as they are. The printed page must still use its calendar background. One shared colour rule should serve both outputs correctly.

Today CCalendarReport::ColumnColor(weekday) works out a column body's fill in three steps. A weekday colour other than 0xFFFFFF wins. Otherwise a working day gets the report's backgroundColor and any other day gets nonWorkingColor. That rule is shared between the printed page in CCalendarPrint::PrintPage and the HTML output. Because it reads backgroundColor itself, the HTML output probably gets a fill meant only for print. I could branch on the output type inside ColumnColor, or let the HTML side post-process the result. Passing the working-day colour in as a parameter is cleaner: each caller states what "working" means for it, and the weekday and non-working rules stay in one place.

PrintPage passes its own backgroundColor, so print output does not change. The HTML caller still needs a look so that it passes white and then skips the fill. The header comment needs updating to describe the new parameter. A test should check that working columns in HTML carry no background, and that the printed fill is unchanged for working days, non-working days and coloured weekdays.